The View menu's zoom entries (zoom in, zoom out, actual size, best fit, reset rotation) act only on the main canvas, and only when the main window is active. There is now a separate preview window. These entries should also work there: they should follow whichever of the two windows is active, and the preview window's place should be remembered between runs.

Right now MainWindow::zoomIn and its siblings each check mainWindowActive(), which compares QApplication::activeWindow() to this. When that holds, they forward to m_canvas; otherwise they do nothing. A preview window is being added, so that guard is too narrow. Nothing in the main window knows about a second view. I don't want to put preview-window creation, its View menu entries, and the persistence of its geometry into MainWindow, which is already large. I'll give that job to a PreviewController built from the main window, the canvas and MainActions. The zoom slots will just delegate to it, and mainWindowActive goes away.

The controller decides whether the main window, the preview or neither is active, and does nothing when neither is. The preview never rotates, so there a reset only best-fits. SettingsFlow's invert-wheel setting and its restore/store geometry signals need connecting to the preview. A test should check that each zoom entry goes to the active window and that nothing happens when neither is active.